The player-file writer also handles process stop signals: it can end the process from a signal handler, and it reports whether a stop was asked for. That does not belong in a module about writes. The writer should deal only with queuing, draining and reporting writes, and the shell should own stop handling.

Right now pc_file_writer_exit_when_done stores the status and counts the request. It calls ::_exit at once if this is a second request or if s_pending is zero. Otherwise it leaves the end to the frame loop, which polls pc_file_writer_stop_requested. Supporting that from a handler forces extras onto the module: s_pending has to be a lock-free atomic, which the static_assert enforces, and it needs s_exit_requests, s_exit_status and <unistd.h> just for _exit. I am removing both functions and that support. s_pending stays, because the queue still counts queued plus running writes. I only shorten its comment.

The writer already has a bounded pc_file_writer_finish that logs every file it could not save. Stop handling probably belongs in the shell: it sets its own flag and then goes through finish. That is better than an _exit that skips finish's logging. Every caller of the two functions has to move, and I still need to find them, probably a signal handler and the frame loop. The build will catch any I miss. A test should show that a stop signal still drains pending writes and still reports failed saves.